The program does not build, and so cannot start: the body of main has no startup sequence. It needs to find where ZW.INI belongs, which is beside the executable or else the user's Kreuzwart config folder, and then open the program windows.

Right now main sets up the application, the platform and a SystemClock. Where the startup should follow, it holds three stray #include directives (QCommandLineParser, QStandardPaths, cstdio). After app.exec() it resets windows.form1, but nothing declares windows, so the translation unit cannot compile. I replace those directives with two steps. First I compute the settings directory with kw::SettingsDirectory. I pass it the platform, QCoreApplication::applicationDirPath() and the AppConfigLocation from QStandardPaths, each converted with toStdU16String so that non-ASCII paths survive. Then I hand that directory to kw::StartProgram together with the platform, the clock and web, and keep the ProgramWindows it returns. I leave the choice of folder to the helper, which uses the platform, rather than test the folder inline here.

Includes that belong at file scope, such as QStandardPaths, std::filesystem and the StartProgram header, still need a look at the top of the file. The QCommandLineParser and cstdio directives probably have no use here. A test should pin two cases. When the executable's folder is usable, the settings land beside it. When that folder is closed, they fall back to the config location. It should also check that resetting form1 after exec still writes the settings a last time.